The helper that turns runs of mark bytes in an imported field back into quotes is still called MarksToQuotes. It should carry the name the rest of the project probably expects for it, so every reference agrees. Imported fields must come out exactly as before.

Today MarksToQuotes makes one pass over each run of kMark in a field, using find and find_first_not_of. ForEachField calls it in two places: on a field that ends the line, after dropping its last character, and on a field closed by a quote followed by a comma, before handing it to take. This is only a rename. The body, its argument and both call sites keep the same logic. I am renaming the function outright rather than adding an alias or a wrapper, so the substitution does not end up with two names. The new name is all capitals, which looks like a macro, and I am not sure why that style was chosen. I still need to check that no macro or other symbol of that name already exists.

Other references probably need the new name too, such as a declaration in a header or callers in other files, so I will search the whole project for MarksToQuotes. A test should pin down that the fields stay the same. The comment says a lone 0xFF is kept. Fields with runs of marks, a line-ending field and a comma-ended field should come out exactly as before.